Two test files each define their own copy of the "read the whole file" count, `everything = 0x7FFFFFFF`, in an anonymous namespace. When one copy changes, the other has to change with it, and a reader cannot tell that both mean the same thing. Some local constants are also named without the `k` prefix that other constants in the tests already use, such as `kNobody`. The wanted outcome is one shared, documented "whole file" read count that every test uses, with local constants named the same way throughout. Test behaviour should not change.

Right now the binary stream tests and the output file tests each declare `constexpr std::int32_t everything = 0x7FFFFFFF;` at file scope. They pass it to `Read` whenever they want a file's full contents as one run. Examples are copying `in.syx` into `out.syx` after a header, or reading the old `out.syx` while a new one is being created. The values match today only because someone copied them. Nothing ties the two together, and neither copy explains why it is that number.

Both test files already include the shared test helper header. That header's `test` namespace holds `byteAt` and `pattern`. It is the natural home for a single `kEverything`, placed next to a comment saying it is the largest count a single read takes, which covers any file a test creates. A test-local helper or a per-fixture member would still be duplicated in each fixture. A free function returning the value adds nothing over a constant. The name follows the `k` prefix convention already used by `kNobody`, which sits next to the old definition in the output file test.

Once the shared constant exists, every call to `Read(everything)` becomes `Read(test::kEverything)`. I have to remove the local definitions in both files. If one stays behind, it quietly lingers unused. The value keeps the same type and magnitude, `std::int32_t` and 0x7FFFFFFF, so every read asks for the same count as before. That matters in the test that fails reads at half the size with EIO: it still has to attempt the whole file. It also matters in the test that expects a run to end where the file now ends. Those 1 MiB patterns are far below the limit. The five GiB sparse file is read only through `ReadByte` and `Length`, never with this count, so the 32-bit limit does not come into play there.

While I am touching these files, I am also renaming local constants to the same convention. `fiveGiB` in the non-UTF-8 name test becomes `kFiveGiB`. In the URI decoding code, `scheme` in `localEncodedPath` becomes `kScheme`. These are pure renames with the same values and the same uses. I should grep the rest of the project for other lowercase `constexpr` locals and any other private copy of 0x7FFFFFFF, since there may be more than the ones I know about.

No new test is needed. The change is correct if every existing test in both suites compiles and passes unchanged. A build catches a missed reference to `everything` immediately. It would be worth checking that no other file still defines its own `everything` and would silently keep an independent copy.